The command-line `convert` tool reports a colour's hex and 0–255 RGB, but nothing says whether the display can actually show that colour. Channels outside the display's range are quietly clamped, so an out-of-range entry looks exactly like a faithful one. `convert` should report whether each shown colour lies inside the display's gamut, and the JSON output should also carry the unclamped linear channels. The answer must agree with what the window reports for the same entry. Rows and entries that show no colour should give no verdict.

Today `convert --json` prints `valid`, `messages`, `texts`, `values`, `hex` and `rgb`. The CSV output adds `hex,r,g,b,error` after the input columns. Neither says anything about the gamut. The pipeline's `DisplayResult` is gaining the linear channels from before any clamp, plus an `inGamut` flag, with a tolerance of 0.001 either side of 0 and 1. The CLI tests have to pin down how that reaches the user. The CSV writer now appends an `in_gamut` field: `1` or `0` for a shown colour, empty for a row with an error or a bad type. The JSON gains an `inGamut` boolean and a `clipped` array holding the linear channels. Both are `null` when the entry is invalid.

Rather than invent separate numbers for the CLI, I want the CLI to run the same table of gamut cases that the display tests use. Those cases come through `AddGamutCaseRows` and are compared with `SameLinear`. That way the window and the tool can't drift apart on where the edge is. For each case, the new `gamut` test runs `convert --json` on the system number and typed texts. It checks that `inGamut` is a real boolean that matches the case, and that `clipped` has three entries matching the case's linear channels. Then it writes a one-row CSV and checks that the last field of the data line is `1\r` or `0\r`. The output should be just a header, one row and a trailing empty piece after the final line break, so three pieces when split on `\n`.

The existing expected outputs also need to be revised, and they are good edge cases in their own right. The XYZ white 95.0444, 100, 108.9814 still shows as FFFFFF. Its blue comes out about 0.002 past 1, which is beyond the 0.001 tolerance, so it reports `0`. I note that in a comment, or the verdict will look wrong to the next reader. The Munsell 5R 4/14 shows as BE0032, but its green goes slightly below 0 (about −0.00198), so it is also outside. The RGB entry 255,128,0 is always inside. Its linear channels are (channel/255)^2.2, giving 1, about 0.2195 and 0. The grey row is inside. The bad-hue and flat rows, which carry error messages, get an empty trailing field.

The long `csvAcrossReadChunks` test builds its expected output by hand. Its header needs the new column, and each RGB row now ends `,,1` rather than `,`. Every row there is RGB, so every verdict is `1`. This test matters because the extra field must not disturb how quoted items with embedded line breaks survive chunked reading. The shared `ConvertCsv` helper in the display-case support code gets the same extra field on all three paths, including the bad-type path. Otherwise the CLI and that helper would disagree on column counts.

The JSON values are written as shortest round-trip numbers. The blue for the Munsell case is printed at single precision (0.027828025), because the pipeline keeps blue in single precision. The exact expected strings in `convert`'s data rows should reflect that, not a double-precision expansion.

Separately, the `help` test's expected command list has to include `delta-e` and `plot`, probably because those commands are now listed by the tool. I still need to confirm they print under `--help` and `-h` like the others, since the loop runs over every listed command.